A proving key file can be damaged in ways its reader does not notice: a point can be turned into the point at infinity, or a query index can be moved to another variable. The block prover then still reports success and hands out a proof that does not verify. Unless --verify is set, that proof gets written, saved or published. No proof that fails against the verification key should ever leave the prover. The task should fail with an error that names the proving key file as probably damaged, so an operator knows what to replace.

Today `BlockProver::process` takes the witness, computes the public data, stores `generate_proof(task.index)` in `task.proof` and sets `task.success`. Nothing checks the proof against the verification key at this point. Verification only happens further up, when `is_verify` is on; the frontend then logs "Proof verified failed". With the flag off, a local proof from mismatched or damaged keys counts as a success and is written. A client job in that state could also be saved or published.

The root cause is that the key reader only checks format. A proving-key file whose infinity marker byte is flipped still parses. So does one where an A-query index is bumped to a neighbouring variable, as long as it stays increasing and inside the domain. The resulting key is well-formed but wrong, and every proof it makes is invalid. I could try to detect such damage at load time. But no structural check rules out every silently wrong value, and proving the key consistent with the verification key amounts to running a verification anyway. The direct fix is for the prover to verify each proof it makes before handing it out. The engine already holds the verification key, so `BlockProver` keeps a reference to its engine and calls `engine_.verify(proof)`. It only moves the proof into `task.proof` and sets success once that passes. Otherwise it leaves the proof empty and sets the error "proof does not verify against the verification key; the proving key file <path> may be damaged".

That message needs the key path, so `BlockProver` gains a `proving_key_file` constructor argument. `BlockPool` computes the path once with `proving_key_path(proving_key_dir, block_size)` and passes it to every prover that `resize` creates. The check runs whether or not `is_verify` is set, which changes what the callers see. The pool, server and frontend tests that pair a fake key with "another key" now expect a failed task, with the error returned through `generate_proof`/`get_last_error` and as the server's error answer. The local and client paths must fail with and without --verify and save nothing. The pool test should also confirm that the prover goes back to the free pool after such a failure.

This backend-level test has to show that the check catches real Groth16 damage the reader lets through. I use the tiny square circuit, generate keys and take three single-byte damages. The first is the alpha_g1 marker at byte 0. The second is the first L-query marker, found from the file end since each L entry is 97 bytes. The third is the last digit of the last A-query index, located by skipping the 677 bytes of the five points and the text of domain size, index count and earlier indices.

For each damage, the test asserts that `loadFromFile` still accepts the file, because otherwise the case proves nothing. It then checks that the prover reports failure, an empty proof and the exact error text naming the damaged file.

The index edit has edge cases I guard with assertions. The computed offset must really hold the last index followed by a newline. There must be at least two indices. The bumped value must stay below `domain_size_`. It must also keep the same digit count, so incrementing the last character is a clean increment with no carry. Using the last index keeps the list increasing automatically. Finally, the intact key must still prove, and `engine->verify` must accept its proof, so the new check is shown not to reject good keys.